When a song download fails, the reason shown to the user often ends with raw English text from libcurl or the system, wrapped in parentheses inside an otherwise Chinese (GBK) message. Failed tagging is reported the same way. Users should get a readable Chinese reason: what kind of transport failure it was, or which file-system error happened, with the English detail used only when nothing better is known.

Today FailureReason builds a parenthesized detail from FetchResult::detail. It appends that detail to "文件无法写入" for WriteFailed and to "传输失败" as the fallback, so the user reads a libcurl or std::error_code message in English. Tagging failures do the same: they wrap tagged.reason, converted with GbkFromUtf8, in full-width parentheses. The cause is that FetchResult carries only an English string. The fetch now also records a TransportFailure kind and a std::error_code fileError, set at each WriteFailed and TransferFailed exit. So I can describe the failure from structured values instead of relaying text. I use the shared helpers SystemErrorText, TransportFailureText and TaggingText from ReasonTexts.h, the first two being the ones the page request judging and WriteProblem now use, so every place words these failures alike.

An edge case: a WriteFailed with no fileError still falls back to the old detail text. TransportFailureText receives result.detail, probably as its own fallback when the kind is None. The tagging path needs tagged.error passed alongside tagged.reason. A test should pin down that a TransferFailed with a known kind, such as EndedEarly, produces Chinese text after "传输失败：". It should also check that a WriteFailed carrying an error code reads as the system error text rather than the English message.